Picture loading today takes a single fixed target size, so the caller has to choose that size before it knows how large the picture really is. A view that shows a picture fitted or scaled to its own area cannot work out the right display size without the picture's true dimensions. The result is JPEGs decoded at a poor DCT scale and metafiles rasterised at the wrong size. Decoding and file loading should take the display size from the picture's true size, and callers that pass a fixed size should keep working.

Right now DecodePicture and LoadPictureFile take a QSize target, where an empty target means decode at the true size. The JPEG branch hands that target to DecodeJpeg. The Emf/Wmf branch converts to SVG and then renders at metafileDrawSize(svg.trueSize, target). The trouble is that the target has to exist before the picture is read. A caller that wants, say, aspect-fit inside a widget would have to read the header itself first, or guess. That is the missing piece for the new slot model and view code, where the shown size depends on the host widget and on the picture.

I'll add a DisplaySizeFor callback, a std::function from true size to display size, and make it the main parameter. For a JPEG I can get the true size cheaply with ReadJpegHeader before the full decode, so DecodeJpeg still gets a concrete target. For metafiles the true size only appears after conversion to SVG, so I ask the callback at that point. A local helper treats an empty std::function as "true size" by returning an empty QSize. That way a default-constructed callback behaves like the old empty target. I'm keeping the QSize overloads as thin wrappers around a constant-returning lambda, so existing callers and tests compile and behave the same. The other option, changing every caller to compute the size first, would repeat the header reading everywhere.

The header's include of functional and its comments need to match this. Tests should check three things. The callback receives the true size for a JPEG and for a metafile. An empty callback decodes at the true size. The fixed-QSize overloads produce the same results as before. I'll also check how the bitmap and other branches use a target, since it is probably worth confirming whether they need one at all.